Reading LAMMPS dump frames spends most of its time on atom lines. Each line is first split into tokens, and then the x, y, z and id columns are scanned a second time to parse their numbers. The dump reader should parse those numbers as the line is being split, the way the XYZ reader is being changed to. The errors must stay as they are: a short line is still reported as incomplete even if one of its numbers is malformed, and malformed numbers still produce the same number error message.

Right now DumpAtomLines::add fills token_ with the first columns_.needed tokens from LineTokens::next() and stops at the first empty one. If the count comes up short it reports "atom line j is incomplete". After that it calls try_parse_number on the three xyz tokens, and handles the id column separately with its whole-number check and a fallback to the number grammar. That means every coordinate and id byte is read once by the tokenizer and again by the parser. LineTokens now offers next_decimal, which can hand back a token and its value in the same pass, so the second read is no longer needed for ordinary decimals.

In the constructor I'll build a column-to-number map, number_of_column_, with one entry per needed column. The xyz columns map to 0, 1, 2, the id column maps to kIdNumber (3), and every other column maps to -1. This lets the loop look up each column's role with a single read. The other option is to compare count against columns_.xyz and columns_.id on every token, which means several comparisons per token. For a mapped column the loop calls next_decimal. When it succeeds, the value and a read flag are stored and the loop moves on. When it fails, the token it filled in still passes through the usual empty check, so the incomplete-line check runs exactly as it does now. Any coordinate that did not go through the fast path is then parsed with try_parse_number after the completeness check. A line that is both short and has a bad number is therefore still reported as incomplete. I'll rename the local optional to parsed so that value can be the new array.

For the id, the fast path pushes value[kIdNumber] directly, and everything else drops through to the existing whole-number and fallback code. One thing I still need to confirm is that next_decimal's result matches what the old path would have produced for a whole id below 2^53. Since ids_ holds doubles, an exact decimal read probably agrees, but it's worth checking. The element and type columns remain plain tokens.

Tests should cover several cases: a normal dump whose positions and ids are identical to before; coordinates in exponent or other forms that probably fall outside the fast grammar and must still parse; a short line that contains a malformed coordinate, which must give "is incomplete"; a complete line with a malformed coordinate, which must give number_error_message; and a dump with no id column, where the map leaves every non-xyz column at -1.